Sale items cannot carry package (returnable container) or subtotal lines, even on models that print them. The item struct now grows package members. Callers built against the first header, whose items are smaller, must keep working for ordinary lines, and only a package line needs the new members.

Right now kItemSize is sizeof(tauravat_item). CheckItem refuses any item whose size is below it, and CheckSale measures each element against it. Adding package_kind and the other package members to the struct would raise that minimum. Every caller compiled against the earlier header would then be refused, and their sales could no longer be read. A single minimum doesn't fit, because only a package line reads the new members. A subtotal or an ordinary sale line doesn't.

So I split the size in two. kItemSize becomes offsetof(tauravat_item, package_kind), which is the first header's layout. kPackageItemSize is the full sizeof, and the package check will ask for it. offsetof needs <cstddef>. Tests should pin down three things. An item of exactly the first header's size passes. Eight bytes less is refused, and the refusal names that size. A package at the old size is refused, and the refusal names sizeof(tauravat_item). The emulator test's size case has to move to the offsetof-based figure.